The configuration window's spin fields (FTP timeout, interval, package size, log size) silently clamp a stored value that lies outside their range, so a setting can change without the user seeing it. Also, text typed into a spin field or an open grid cell is lost when Save is pressed by its mnemonic, because the focus never leaves. Stored values should show as they are, and Save should refuse an out-of-range value and name the range.

Today each spin field is a plain QSpinBox given its minimum, maximum and step at construction. Qt clamps anything outside that range, so a stored value beyond it turns into the nearest end the moment the form is filled, and the user never learns it. The range also lives only in the widget, so Save has nothing to check against. I want the range as data in the shared header: a small struct of minimum, maximum and step, plus a lookup keyed by speFtpTimeout, speInterval, spePackageSize or speLogSize. Then the widget, the tooltip and the validation on Save can all read the same values. The widget accepts a much wider range so it shows whatever it is given. Its arrows step within the real range, and a step taken from outside it lands on the nearer end.

A button pressed by its mnemonic leaves the focus where it was. So an open cell editor never reports leaving, and a spin field's typed text is never interpreted. The form interface therefore needs a call that commits the editors. Ending a cell edit has to look to the owner exactly like a focus leave, with CellEditorLeft and ceLeave. The scripted test form must implement the call as well. Tests should pin down that an out-of-range stored value is kept and shown unchanged, and that Save then refuses it with a message that names the range.